When the launcher starts, it writes its command line into the log as-is. If a value on that command line, such as an uninstall link, contains line ends, Unicode line separators or other control characters, the log gains lines of its own that can read as a second "g_rc = …" or "Launcher run mode: …" entry. Each value should stay inside its one log line, with such characters shown visibly. Separately, the length limit on a /setlongname request should count the units the assistant's record actually stores, so characters beyond the basic plane count as two.

Right now WriteStartHeader passes the raw command line to WriteLine. A link holding "\n", "\r\n" or U+2028 therefore breaks the line, and the rest of the value reads like real start-up decisions. I can't make WriteLine itself escape line ends, because callers rely on it to write them. For example, the OS line is built with "\n" on both sides. So I am adding a separate ShowControlCharacters helper and applying it only where a value is written. I am escaping the characters instead of dropping them so the log still shows exactly what arrived. Code points up to 0xFF become \xNN, and the two separators become \uNNNN.

The helper escapes everything below 0x20 except the tab, plus 0x7F through 0x9F, plus U+2028 and U+2029. Non-breaking space 0xA0, other non-ASCII text and characters beyond the BMP pass through unchanged, and so do backslashes. An embedded NUL has to come out as \x00. The 8-byte snprintf buffer is big enough, because the longest output is six characters and code points above 0xFFFF never reach that branch.

Titles already measure text in UTF-16 units with a local Utf16Length that counts wchar_t above 0xFFFF as two. The rename-request check in the command-line code has the same need but currently uses mode.size(), which counts wchar_t. I am moving Utf16Length into plat so both places share it, and that check should measure the substring after values[0].size() + 3. Tests should cover the escaping cases directly. They should also scan a real log, split on CR and LF, and confirm it has exactly one g_rc line and one run-mode line. Finally, they should check that requests of astral characters are refused or accepted at the limit counted in UTF-16 units.